Exporting a scene that has further surfaces besides the panel's own should keep each surface separate in the written mesh. Each should appear as its own named object, in scene order, so a modelling program can select, hide or edit one surface without cutting it out of the rest. The name should come from the surface's title, made safe for readers to take whole. An untitled surface should get a numbered default. A clean export should report no errors, and the export menu's tests should cover this case.

The export menu test covers a single surface today. It checks that ExportSurface writes a file, or reports "Chybny vyraz" and writes nothing. Nothing in it checks what happens to the surfaces in TPassOptions::Further. Sampling and meshing have to handle the whole scene: each surface is sampled over its own limits and formulas, welded on its own, and recorded as a part carrying a name and its triangle count. The OBJ, STL and PLY writers then emit one group per part. A single surface probably keeps the plain single-mesh path, so existing exports do not change.

I prefer building one mesh made of parts, with vertex and normal indices rebased per surface, over welding all the grids together. Welding across surfaces would merge points where a plane cuts the main surface, and the surfaces would no longer come apart. Names come from the title with runs of other characters collapsed to an underscore. A title that is empty, or empty after cleaning, falls back to "surface-" plus the surface's number counting from one. When one surface fails to sample or mesh, the error should say which surface it was.

For the menu-level test I add a titled plane "floor" spanning -1 to 1 in both parameters to the default options, export to OBJ, and count faces after each "o " line. The objects should be "surface-1" for the untitled panel surface and then "floor". Each should have 2 × 80 × 20 faces, which assumes the default pass grid and that no triangle is dropped as degenerate. The error list should stay empty.